The range search checks every candidate entry's "updated" day against a cutoff. Each check copies that text into a fresh string and then throws it away. Across long runs this adds up to wasteful allocations. The cutoff test should give the same answers without copying anything.

Right now `BestOfLevel` and `LookupCached` both call `GetUpdated` and compare the result with `CutOff`. `GetUpdated` goes through `ReadText`, which hands back a `std::string`, so every candidate in the scan costs a string allocation just for one comparison. The store already has `TextView`, which returns an optional view into the node's text. I can compare that view directly and treat a missing value as an empty view. Empty sorts below any nonempty day, and that matches `ReadText` falling back to empty. I'll add `UpdatedSince(Entry, Day)`, meaning `GetUpdated >= Day`, and keep `GetUpdated` for callers that really need a copy.

`LookupCached` then inverts it to `!UpdatedSince`, which is the same as the old `<`. A test should cover three cases: an entry with no "updated" field against an empty cutoff and against a nonempty one, an entry whose day equals the cutoff (it passes), and an entry one day older (it fails).